Several table, tab and message-row areas each keep their own private copies of the same small helpers: a Ctrl-key check, a 1-based row lookup in a grid, and a cell lookup in a row. The copies differ slightly in their bounds and null checks. One shared version should serve them all, so grid lookups behave the same everywhere.

In this file RowOf returns nullptr for a null rows list or an index below 1 or above GetCount(), and otherwise casts GetIndexElement(n). CellAt fetches the wrap entry with no lower bound on n and dynamic_casts its control to a VoPanelTableEditElement. The other areas carry near-copies: GridRow skips the null-grid check, and GridCell adds an n >= 1 check that CellAt lacks. I want a single row helper and a single element helper used by all of them. I keep RowOf and CellAt as thin wrappers so their callers here stay unchanged, and CellAt keeps only the dynamic_cast. A null result casts to null, so that path needs nothing extra.

I still need to check that the shared row helper rejects a null list the way RowOf does, because callers here may depend on it. I also need to check how the shared element helper treats n below 1 and a null row. The Ctrl-key copies are swapped for the shared check in each file. Tests should pin down that RowOf returns null for a null list, for 0 and for GetCount()+1, and that CellAt returns null for an index out of range and for a cell that is not a table edit element.